The print dialog has a CSV export button (CSV書き出し, or 画像に保存 for payslips), but it does nothing today. The ledger, monthly list and payslip exports were never built. Users need the ledger written as one file per chosen employee and the open period's list as a CSV file. They also need each chosen payslip saved as a picture in a folder they pick. Right now the only way to get this data is to print it.

Right now the dialog header only declares the print paths: the employee-list selection callback, page drawing, position nudges and the pay-date key handling. The button has no slot, and the count code in the implementation still carries a note that the picture and CSV exports are not part of the program yet. I'll add a btCsvFileClick slot that dispatches on PrintKind to ExportDaichoCsv, ExportIchiranCsv or ExportMeisaiJpeg. The dialog then closes with OK whatever the outcome. For the list I'll add ListGrouping, which reads the radio buttons. I also need AskCsvPath, a save dialog that offers a proposed path and returns false on cancel.

The folder picker is a program-level window, so the dialog shouldn't reach for it directly. Instead it gets a ChoosePictureFolder callback that the program wires to fmFolder, the same way EmployeeListSelection is injected. Edge cases: a cancelled picker or save dialog, employee names containing slashes or control characters in file names, and existing files that trigger the overwrite question. Tests should pin file-name sanitising, the one-file-per-employee count and the cancel paths.